The `veltrano-cli special` command prints the special-hours text and timeness even when a stored special-period field is not a valid time. Those values would be sent to the device as they are. The command should refuse such periods with a clear message and fail.

Right now runSpecial loads the special periods from the settings snapshot for today's date. It stops with CliFailed only when loading itself reports an error. Otherwise it prints buildSpecialHoursText and buildSpecialTimeness, so a period field holding something that is not a time passes through silently. The hours command, the send path's schedule text and both editor forms are getting the same check. The special command should apply the same rule so that what it prints matches what a send would accept.

I'll call firstUnsendableField on the loaded periods right after the load check. If it finds a field, I write "veltrano-cli special: " followed by that field's message to the error output and return CliFailed. Nothing is printed on the standard output in that case. I keep the existing inline error style rather than moving to context.fail, to match the load error just above. A test should store one bad special field, expect CliFailed and the field's message on stderr, and confirm that valid periods still print as before.